Today only the outermost exception's message shows whether a saved-game load refused a raise that no reader's check made. When another refusal, such as a join's, wraps that refusal as its cause, the mark is lost. The fuzz harness also accepts every recoverable raise as a correct answer. Such refusals mean a reader trusted a bad value, so they should always count as findings, wherever they sit in the chain.

In `sceneLoad`, any raise that is neither a recorder raise nor purely I/O or bad data is turned into an `EX_BAD_DATA` refusal with the message "Damaged saved game: " plus the original message. The load test spots that case by comparing only the current ring slot's message with a literal 20-character prefix. That misses the refusal once something else raises with it as the cause. I want one scene-level check that takes the prefix from the same constant the throw uses, with a length of `sizeof CONVERTED - 1`. That way the two cannot drift apart, as they could with a separate hard-coded count in the caller.

The check walks the cause chain in the `ExceptionStack` ring. It starts at `index` and steps back with `(slot + 15) & 15`. The low 31 bits of `id` name the chain, and the top bit marks a record that has a predecessor. The walk stops when the chain id changes, when that bit is clear, or after 16 steps, because older records may have been overwritten in the ring.

The fuzz harness's `answer` then catches `EX_ANY` and aborts with a print when the type is not an answer or when the new check finds a refusal of this kind. The test caller switches to the shared check.

Tests should cover a bare refusal of this kind, one wrapped as the cause of another refusal, and a genuine bad-data refusal that must not be flagged.